The hole-score line on the printed report is built as one fragment per hole, toggling bold on and off around every score, even when neighbouring holes share the same weight. The line should hold a single run for each stretch of plain or bold text, so its structure matches what is displayed.

Right now holeScores writes the eight-space indent and then, for each of the 18 holes, calls bold(...) with the highlight test, writes the three-wide score and calls plain(). After hole 9 it does the same for the bold front-nine subtotal. So the line ends up with about twenty small pieces, each with its own weight, even when several in a row are plain. I want to build up text while the weight stays the same and hand a piece to the line only when the weight changes, then once more at the end. That gives the line the same joined runs it would form on its own. A small lambda that holds the current piece and its weight keeps the loop as easy to read as it is now.

The indent starts as the first plain piece. If hole 1 is highlighted, the indent goes out alone before the bold run starts. A highlighted ninth hole joins straight into the bold subtotal. A piece is never empty when it is flushed. The call to plain() after the last flush leaves the line in its normal state, as the per-hole plain() calls did before. A test should check three things: with highlight 0 the result is a plain run on either side of the subtotal, the subtotal forms its own bold run, and adjacent highlighted holes merge. The visible text must stay exactly the same.